When the defaults use automatic scaling, the scaling stage also tries the concrete kind that automatic resolves to on the data. On nearly every fold that run repeats the defaults, so it wastes a full cross-validation. It should be skipped, as the defaults' own scaling already is.

Today scaling_stage pushes the defaults as the first entry. It then loops over search_scalings() and cross-validates the defaults under every other kind, skipping only the one equal to as_defaults.scaling. With automatic scaling now present, fit_scaling resolves automatic per training set to rank or min-max. So if automatic picks, say, rank on this data, the rank run mostly fits the same models the defaults already fitted. It costs time and gives a near-duplicate that can only clear the "clearly beats" bar by noise.

My fix is to compute resolved_scaling(as_defaults.scaling, data.patterns) once and also skip that kind. For non-automatic defaults, resolved_scaling returns the kind unchanged, so nothing changes there. I resolve on the full data rather than per fold. The fold_scaling helper returns automatic when folds disagree, and then nothing would be skipped. But the full-data choice matches almost every fold, and a rare disagreeing fold does not justify the extra run. The comment should say "nearly every fold". A test should check that, with automatic defaults on data with a clear outlier, rank is not among the tried scalings, while min-max still is.